When a file does not exist yet, ReplaceFile always creates it with 0666 filtered through the umask, and callers cannot ask for anything else. Some callers need a new file created with a specific mode, for example one readable only by its owner. They should be able to request it at the call, and existing callers should behave exactly as they do now.

Today ReplaceFile writes the bytes and replaces the target only when the write is complete. For an existing file it keeps the permissions, taking old.st_mode & 07777. For a new file it reads the umask by calling ::umask(0) and then restoring it, and it applies that mask to 0666. Nothing a caller passes in can change that new-file mode. A caller could chmod the file afterwards, but then the file exists for a moment with the wider mode, and the extra step breaks the promise that the whole replacement happens at once.

I am adding a trailing int newFileMode parameter that defaults to a sentinel, kModeByUmask = -1. Existing calls compile unchanged and keep the umask path. The requested mode applies only when the file is new; an existing file still keeps its own mode. The definition's signature already matches, taking int newFileMode. It probably still needs a check whether the final mode is set with fchmod or given to open; if it is given to open, the umask would still narrow the requested mode.

Tests should cover three cases. A new file created with 0600 comes out as 0600. An existing file keeps its old mode even when a mode is passed. Calls that pass no mode still get 0666 filtered through the umask.